The status-wait fast path has its own global on/off flag, and it rebuilds the PPU status read value inline with a raw vblank mask. That duplicates the PPU's own definition of what a $2002 read returns. The wait should follow the project's shared speed switches and the PPU's canonical status read, so the two cannot drift apart.

Right now cpu_status_wait bails out early on the cpu_status_wait_enabled global. Inside its loop it builds the value a status read would return: the top three bits of p.status, with open_bus filling the low five. It also tests vblank with a literal 0x80. Both pieces re-derive PPU behaviour here. If the PPU's read composition changes, this loop could predict values that no real read produces and skip passes wrongly. The standalone flag also sits outside whatever mechanism toggles the other speed shortcuts.

I'll drop the global and gate the function on speed_switches.status_wait from runtime/speed.h. I'll take the value from ppu_status_read_value() and test ppu_status_vblank instead of the literal. The mask and composition this loop uses today, 0xE0 and 0x1F, need to match what the PPU exposes. Anywhere that set cpu_status_wait_enabled, probably option parsing or tests, has to move to the switch. A test should check that turning the switch off returns 0 with zero passes and zero instructions, and that the skipped pass count is unchanged when the helper is used.